Stored game values such as level, experience, money and counts are capped at the full 32-bit integer range. A saved game cannot carry values that large, so a stat pushed to its limit would not round-trip through a save. Game fields should stop at the largest value a saved game can hold.

Today `store` for a 32-bit field clamps to the full int32 range and reports whether the value fit that range. For the game's own fields that the saved game scales, that ceiling is wrong: a value near INT32_MAX can't be written back out. So `store` should ask, per field, what it may hold. A scaled field is held to plus or minus `kScaledMost`, and any other field keeps the int32 range. I tell a field apart by its address against the saved game's scaled members. That way references into `G`, like the bank's two sides, count as the field, and a reader's copy of the game does not.

The tests that used INT_MAX or INT32_MAX as the edge now need `kScaledMost` from `core/save_file.h`. In this battle test, the level-up cases should run at `most`, `most - 5` and `most - 1`. They should pin down that level and experience stop exactly at that end and no higher.